The HID idle-time lookup on macOS runs at every tick. Today it copies the service's entire property table just to read one value, "HIDIdleTime". That is wasted work on a hot path. The lookup should fetch only that one property.

When the value is missing or cannot be read, the result should be the same "can't find idle time" outcome. The current found and not-found results otherwise stay as they are.

The tests should confirm three things: only the idle-time key is ever requested, every object is still released on every path, and empty data is still reported as found.

Right now lookUpHIDIdleTime finds the service and then calls IORegistryEntryCreateCFProperties, which produces a mutable dictionary of every property. It owns that dictionary even when the call reports failure. If the read fails or no dictionary comes back, it returns propertiesUnreadable. Otherwise it pulls "HIDIdleTime" out with CFDictionaryGetValue and retains the value while readValue works on it. Since this runs every tick, copying the whole table to read one key is the real cost.

The direct fix is IORegistryEntryCreateCFProperty with CFSTR("HIDIdleTime"). It returns a single owned CFTypeRef, or null. I wrap that in a CFObject and pass value.get() to readValue. The extra CFRetain goes away because the value is already owned when it arrives. I could keep the dictionary and just tidy the retain, but that misses the point.

The catch is that the single-property call returns only null on failure. It gives no kern_return_t. So "unreadable" and "absent" can no longer be told apart, and both now map to keyAbsent. I'll say so in a comment rather than pretend otherwise. Whether propertiesUnreadable is still referenced anywhere, such as the enum itself or its message mapping, needs a look before I decide to keep it.

The fake registry has to follow the new call. Its CFDictionaryGetValue and IORegistryEntryCreateCFProperties go away, and a fake IORegistryEntryCreateCFProperty takes their place. The fake should check the service and key are live and of the right kinds, flag a non-default allocator or nonzero options, and record each key requested in keysRead, which reset clears. The Script fields propertiesResult, propertiesDespiteError and noProperties lose their meaning, and a propertyUnreadable flag replaces them.

For the tests, the three properties-failure cases collapse into one "property unreadable" case that expects keyAbsent and "Can't find idle time". The old test that expected one retain becomes a check that keysRead is exactly {"HIDIdleTime"} and that retained is 0. I also add an empty-data case to the release-on-every-path test, expecting found, so a zero-length value still gets owned and released. The "another key only" case stays keyAbsent, and a short comment should explain that the service has a value, but under a different key.